When nothing has changed since a file was opened, saving it back should leave the file as it is. Today that check reads the stored adjacency lists first. This costs time on large graphs, and it means a damaged adjacency can make a no-op save fail or rewrite the file. A save with nothing to write should keep the bytes exactly, without looking at the adjacencies. The file should still open to the same graph, and the damaged list should still report its error when it is actually read.

`file_is_current` decides whether a save can return early. After it compares the declared index specs with the file's, it also needs `topo_.edges.directed.directed_first()` and `stored_adjacency_is_built()`. The second condition reads the file's adjacency to confirm it matches what a save would build from the edge lists. That read costs about what the early return is meant to save. On a damaged adjacency it also either fails or makes the store decide the file is not current and rewrite it.

I'm dropping the adjacency condition and keeping only the directed-first check, because edge ids still depend on edge order. The adjacencies the file holds are the ones every read from this store has used, so leaving them in place changes no answer. Checking them "just in case" is exactly what causes the cost and the failure. I'll note that reasoning in the comment so nobody puts the check back.

The test builds a small graph and saves it once so the file is in the store's own form. It then finds the out-edge list through the CSR root chain and patches one entry to an edge id past the end. Opening and saving again must succeed with `saved.written` false and identical bytes. A fresh copy must give the same snapshot, so the file still opens to the same graph. Calling `outgoing_edges(0)` on that copy should still throw `StorageError`, showing the damage is kept and reported when the list is read, not repaired or swallowed. Other callers of `stored_adjacency_is_built` probably still need a look.